Kestrel has only one way to browse: every window shares a single profile on disk, so there is no private window that keeps cookies, cache, site data and permission answers out of the user's folder and forgets them when it is closed. The engine also always picks its own data and cache folders, and cookies or cached files cannot be cleared from inside the browser. Private windows should share one in-memory profile that starts afresh once the last of them and its downloads are gone. Downloads from both kinds of window should keep running and be counted when quitting, and the user should be able to clear cookies and cache.

Today the context owns exactly one QWebEngineProfile. It creates it lazily in profile() under the "Kestrel" storage name and puts its storage and cache under QStandardPaths' generic data and cache locations. It applies the settings, spelling, a DownloadManager and DesktopNotifications, then hooks aboutToQuit to flush deferred deletes and delete the profile. The certificate trust and permission answers are plain members of the context, and History sits at the profile's persistentStoragePath. Nothing here can hold a second profile, and every answer the user gives is global to the run.

A private window needs a profile without a storage name, which the engine keeps entirely in memory. It also needs its own certificate trust, permission answers, download manager and notification presenter. Otherwise a permission granted privately would leak into normal browsing, or the other way round. So I am moving everything per-profile into a ProfileState struct of QPointers plus the trust and answers. The on-disk one lives in m_disk and the private one in a unique_ptr. The existing accessors stay as thin wrappers over state(false), so callers of profile(), downloads(), certificates() and permissions() keep working. The shared setup (full screen, PDF, icons off, spelling, downloads, notifications) moves into one free function used by both profiles.

The harder part is when the private profile goes away. I do not want it to live until quit, because the header promises that the next private window starts afresh. Each private page registers through holdPrivate, and downloadRequested on the private profile counts downloads until isFinishedChanged. When either count drops, releasePrivateWhenUnused checks again on a zero-delay timer. A page is destroyed before its profile may safely be deleted, and a new private window may open in the same turn of the loop, so checking immediately would be wrong. I thought about parenting the private profile to the last window, but downloads must outlive windows here just as they do for the disk profile. Both download managers get the same name set from DownloadManager::makeNames(), probably so that two managers saving into the same folder do not pick the same file name.

The disk profile's folder now comes from a ProfileFolder handed in at construction, and History is built from that folder rather than from the profile. That way asking for history no longer forces the profile into existence. Before the engine opens the folder, ProfileCleanup::runScheduled removes whatever a previous "clear at close" left to do. clearCookies and clearCache act on the live disk profile. Shutdown moves from the aboutToQuit lambda into closeProfiles in the destructor. It deletes history, flushes deferred deletes only if an application still exists, and then deletes the private and disk profiles. The QPointers go null if the application already deleted them as children, so the deletes stay harmless. BrowserHost now uses aboutToQuit for its own end-of-run work, so whoever owns the context has to destroy it after the pages; that ordering still needs a look.

The context now also implements DownloadList. running() and cancelAll() cover both managers, so the last window's quit question sees private downloads too. showWindow() shows the private list only while the private profile exists and has entries. The code that creates pages has to pick state(true) for private windows and call holdPrivate, and History recording must skip them. Those call sites are elsewhere and need updating.

Tests should pin down several things. The private profile is created on first request and deleted only after both the last held page and the last private download are gone, and only after the event loop turns. A new private window opened in between keeps it alive. A later private window gets a fresh profile with empty permission answers. running() sums both profiles. The disk profile uses the paths from the ProfileFolder, and scheduled cleanup runs before that profile is constructed.